The header for the callable that stands for a class method pulls in the whole methods header just to learn how a method is described. The method object should define its own description of a method: parameters, binding, traceback entry and body. Code that needs only the method object could then use it without the method definitions.

Today this header includes "methods.hpp" and nothing else. It probably does so only to get the description it needs for ready_method_type and the object's call. I want that contract to live next to the object. MethodBody takes the bound parameters, self first, and a StatementLine&. It returns a new reference, or throws after setting the line, and the method object's call adds the traceback entry. Binding is either single_argument (self alone, no keywords) or keywords. MethodInfo carries a fixed name that binding errors keep using even if __name__ is rebound later. It also carries entry_name, first_line, binding, param_count including self, up to three param names, and the body. So the header includes "pyref.hpp" and "traceback.hpp" directly.

I keep the description in one place rather than leaving a copy in the methods header. The methods header still needs a look: it should drop its own definitions and include this header. Its includers may have relied on what it used to bring in transitively. The three-slot params array must still fit every method, and param_count must never exceed 3. Tests should check three things. This header compiles on its own. A binding error still reports the fixed name and first_line after __name__ changes. A failing body yields a traceback entry carrying entry_name and the line it set.